A few rough edges in the main window. There is no keyboard way to quit. Closing a window only hides it to the tray, so Ctrl+Q should end the program from any of its windows, including the headers viewer while the main window sits in the tray.

The date column can come out too narrow for a date shown in bold on a new message.

The password prompt does not say which account it is asking for. With several accounts, the user should see the account's name, login and server. A generic prompt should appear only when no account is current.

Today the main window's menu and shortcut actions are created in CreateMenus, given keys in BindShortcuts and attached to the form with addActions. Nothing is bound to quitting. The form already has QuitFromTray, which the tray uses to really exit rather than hide. So the missing piece is an action with Ctrl+Q that calls it, declared alongside CheckKey and HeadersKey in the class and created and wired the same way.

A form-only action is not enough, because Qt only fires shortcuts of actions whose widget is reachable. I set the action's shortcut context to Qt::ApplicationShortcut so it fires from any window of the program. But when the main window is hidden to the tray, its actions are probably dead. AttachWindows is where the headers viewer is handed over, so I add the same action to that window there. This needs the viewer's full type, so the header viewer's header has to be included. I prefer one shared action to a second action in the viewer: the key binding and the handler then live in one place, and both windows quit through the same QuitFromTray path. The status dialog stays out of it for now.

For column widths, FitDesignedWidths widens each column left Unset in the saved settings. The widening is based on the horizontal header's sectionSizeHint, which measures the heading text, not the cells. A date in a bold row for a new message is wider than the heading, so the first column can clip it. The grid is the right place to know the least width a column needs, counting bold content, so I ask it through its LeastWidth and keep the max against the current width. The heading texts also lose their leading spaces at the same time, which matters less once the heading no longer sets the width. The start test can no longer expect a flat 119 for column 0. It should expect the larger of 119 and LeastWidth(0), and the headings test should expect the unpadded names.

For the password prompt, AskPassword passes only the password and whether the last one was rejected. The prompt cannot tell the user which account is asking, which is confusing when a check runs over several accounts. I take accounts->Current() and, when there is one, pass its Name, User and Server to Tpassword::Ask. Tpassword::Ask needs an overload or an extra parameter to accept them. When there is no current account I keep the old call rather than show empty fields.

Edge cases to look at: Ctrl+Q while a check or a deletion is running should go through whatever QuitFromTray already does about busy state, which still needs a look. The viewer must get the action only once, which holds because AttachWindows runs once per viewer. Tests should pin down three things. Triggering the quit shortcut from the headers viewer with the main window hidden still quits. Column 0 fits its bold content. The password prompt receives the current account's name, login and server.